Several source and test files have lines longer than the project's line-length limit, and one file has an include out of alphabetical order. They should be brought into line with the project's formatting style with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatting check from flagging these files.

In this test file there are two lines that run past the column limit. One is in the corpus helper, where the prefix check and the emplace_back of the name with readFile(...).value_or("") sit on one line. The other is in allesLesen, where the loop over Bereichsgrenzenstand.GefundeneZeilen and its VariableAutoskalieren call share one line. I want the formatter's output here: the controlled statement goes on its own indented line, the same way the other files get rewrapped. I add no braces, because that would go beyond what the formatter does and make these files differ from the rest.

Nothing semantic moves. The prefix test with rfind at position 0 stays the same, and so does the inclusive loop bound from 1 to GefundeneZeilen. The ASSERT_LE against 255 is untouched. The existing tests are the check: they should pass unchanged. A rerun of the formatter over the file should then leave it as it is.